The latency relay in the benchmark code carries its own private helper for writing a whole buffer to a socket, retrying on interrupts and treating a zero or failed send as a closed line. The project already has a shared POSIX routine for exactly this. Keeping two copies invites drift in how partial sends, interrupts and broken pipes are handled. The relay should use the shared routine so that all socket writes behave the same way.

Right now the relay defines its own local WriteAll. It loops on ::send with MSG_NOSIGNAL, retries when send fails with EINTR, returns false on any other failure or a zero-byte send, and otherwise advances the pointer until the size reaches zero. It has two callers. In Carry it flushes each queued chunk whose due time has passed, and a failure shuts down every descriptor. In Serve it forwards decrypted SSL_read output to the target, and a failure ends the open state. I want to delete the local copy, include platform/posix/write_all.h, and call qp::posix::WriteAll at both sites with the same arguments. The alternative is to keep the local version and let it shadow the shared one, but that keeps exactly the duplication I am trying to remove.

Both callers depend on a false return meaning the peer is gone, and the relay is not supposed to die from SIGPIPE. So I need to confirm that the shared routine takes the same (fd, data, size) arguments, suppresses SIGPIPE in the same way (MSG_NOSIGNAL or an equivalent), retries on EINTR, and treats a zero-byte send as failure. If it differs on any of these, the relay's shutdown behaviour changes. The build target for the bench also probably needs to link whatever library provides that header. A test should check two things: bytes relayed through both directions arrive intact and in order, and closing the far side makes the relay shut down its descriptors without the process receiving SIGPIPE.